The dialog keeps the ping counter and the device parameter record as loose public members: `last_ping` and `DeviceParams`. Playback, test-signal generation, the altimeter path, event marks, the echogram and the stream test all reach into them directly. Both belong to the intake, which decodes pings and counts them. They should live there and be reached through it. Ownership is clear, and no code should advance the counter on its own.

Right now the playback entry point notes the first ping as `last_ping`, passes it to `NotePlaybackStart`, and later reports the pings shown as the difference from `last_ping`. `RunPlayback` zeroes `Pitch_deg`, `Roll_deg` and `VertRotationPos_deg` straight on `DeviceParams`. Other code touches these same two dialog fields: `GeneratorEndOfPing`, `NotePingInfo`, `NmeaAltimeterPing` (which bumps `dlg.last_ping` with `NextPingCount`), `PlaceEventMark` and `RenderEchogram`. The intake already owns the stream state, so the counter and the record belong on it. I expose `LastPing()` and a mutable `Params()` on `m_Intake`. The increment becomes a single `CountPing()`, so the counter has one writer. I keep `Params()` as a reference rather than copying into setters, because the generator and altimeter code write into several fields in place.

Every reader has to switch over, the ping-stream test included, which resets `OutputMode` and measures pings counted through `Intake()`. Behaviour should stay identical. The playback message still reports the difference from the first ping, and the `LastPing() != 0` checks still mean no ping has been seen yet. The stream test should still see exactly `kPings` new pings. It is worth checking that `CountPing` wraps the same way `NextPingCount` does.